The choice-grid filter types still carry Delphi-style names prefixed with T and written in German, such as TOptFilter and TOptFilterBedingung. Renaming them to descriptive English names makes them easier to read next to the surrounding code. The filter's behaviour and its display text must not change.

Today TfOptimierung holds its choice-grid filter as a TOptFilter member, m_filter, and hands it out through KursWahlenFilter(). The struct, its condition type and the helpers OptFilterFuer, OptFilterText and OptFilterPasst are declared in a separate header. The struct is being renamed to OptimisationFilter and the condition type to OptimisationFilterCondition, so the dialog header has to follow. That means the member's type and the accessor's return type change. Nothing else in the dialog's interface moves, and the accessor still returns a const reference. I keep the helper function names and the fields Bedingungen, Oder and leer() as they are, so callers only see the type name change. The same cleanup also renames TKWFilterZiel and TKWFilterSQL in the course-choice filter dialog.

Every other spot that names the old type has to change as well: the helper header and its implementation, and the window-rule tests. There is probably other code that uses KursWahlenFilter(), and it still needs a check, though code written with auto would compile unchanged. The tests that already exist should still pin down the same behaviour under the new name. On a "Su" key the filter ORs the assignment and the three wishes, and the text joins the conditions with " oder ". A "K" key gives a single condition, and a default-constructed filter has empty text and passes every row.